Images placed in a drawing show only as an empty rectangle outline. The picture itself is never painted. Users need to see the actual pixels, scaled to the image's placed size, so they can trace over or align geometry with a reference picture.

The device context abstraction in this header can fill rectangles and copy or XOR blocks between contexts with BitBlt. It has no way to paint a caller-supplied pixel buffer, so an image entity can only draw its outline with a polyline. I'll add a public StretchDIBits taking a destination rectangle in logical units, the bitmap's width and height, and a top-row-first buffer of four bytes per pixel in blue, green, red, alpha order. It works like BitBlt: a non-virtual entry point that rejects a null rectangle or buffer and non-positive sizes, then forwards to a protected virtual OnStretchDIBits. The base implementation returns FALSE, so contexts that can't draw pixels report that.

The Qt context overrides the hook. It scales only the part of the destination that meets the surface, so a heavily zoomed image stays cheap. It also forces source-over compositing for the call, so an XOR mode left on the painter doesn't mangle the image. An empty or inverted destination should return TRUE and draw nothing. Tests should check that bad arguments give FALSE and that an offscreen destination does no work.